A few lines in the repository's randomized and write-path tests run well past the line width the rest of the code keeps to. Among them are the `sql` and `somePlace` helper lambdas, the `importLots` and `addWanted` row-building loops, and the `placeInGrid` call whose optional grid cell is built with a ternary split across two lines. They are hard to read and will keep showing up as noise whenever the formatter runs. I want them laid out within the width, with the tests exercising exactly the same operations and checks as before.

Most of these are pure line wraps. The `sql` helper returns a `Body` that runs `w.db.exec` on the given text. `somePlace` picks a random entry from `places` or falls back to `"none"`. The two `rows.append` calls build `LotImportRow` and `WantedImportRow` values from brace lists. None of their meaning depends on layout. I break the lambdas after the opening brace and the brace lists after a natural argument. Elements of a braced initializer list are evaluated left to right, so the order of the `pick` calls in those rows stays the same.

The `placeInGrid` case is the one that needs more than a wrap. It passes `somePlace()` and a ternary that builds `std::optional<GridCell>` as two arguments. The ternary is awkward to break cleanly, and the explicit `std::optional<GridCell>(...)` against `std::nullopt` is clumsy. I'd rather declare an empty `std::optional<GridCell> cell`, assign a `GridCell` to it when `pick(3)` is non-zero, and then pass `somePlace()` and `cell`. The ternary's condition and two branches map one-to-one onto that if, so the cell means the same thing.

There is one subtlety. Function arguments have unspecified evaluation order in C++. Before, whether `somePlace()` or the `pick` calls for the cell drew from the random source first depended on the compiler. Now the cell's draws always come first, and `somePlace()` draws afterwards. If the random sequence is seeded so that runs can be replayed, a given seed may produce a slightly different sequence of operations after this. It becomes the same on every compiler, which I count as an improvement, but it is worth knowing if someone compares against an old failing seed.

Other long lines elsewhere get the same treatment. Examples are the `DatabaseError` messages in `RowWrite::oldValue` and `newValue`, and the write-path comment now describes capturing written rows instead of whole snapshots. Nothing here needs a new test. The existing cases should pass unchanged, which is the check that only layout moved, plus the ordering note above for the grid case.